Hover-scrubbing a video row in the local files browser stutters. Each frame the loader delivers reaches the main thread as a raw image, and the row delegate then has to scale it into the rounded thumbnail well and draw it, on every paint. That scaling is the most expensive step of the paint, and it runs on the UI thread while the pointer moves. The drawn well should already exist when the frame arrives, so the main thread only swaps it in and scrubbing stays smooth. It must still look the same at any screen pixel ratio.

Today `loadScrubFrame` grabs the frame on a worker. It reads rotation once per slot, calls `makeScrubFrame`, and posts an `std::optional<QImage>` back to the main thread, where `done` hands it to the rows model. The view then draws that image into the well, and scaling it there on every paint is the dearest part. Only one grab per file runs at a time, and the slot keeps the latest `receiver`, `done` and pending position, so the answers arrive in request order.

I want the caller to pass an optional step that runs on the worker over the grabbed frame and returns the well exactly as the delegate will draw it. The view captures the viewport's devicePixelRatio and passes `wellPicture(frame, ratio)`. I keep the prepare step generic, not baking well rendering into the loader, because the loader shouldn't know about the delegate's geometry or the screen ratio. The slot stores the latest request's prepare alongside `done`, so a queued request uses its own. `startScrub` captures it by value into the worker lambda, since the slot can be updated while the worker runs. The result becomes a small struct carrying both the raw frame and the prepared image. The raw frame stays because the model still stores it as the loaded thumbnail. The prepared image stays null when no prepare was given, and prepare is not called when the grab yields nothing.

Other places have to follow: the model's `setLoaded` takes the picture and gets a way to read it back, the delegate prefers that picture, and the existing scrub test is adapted to the new callback type. A new test should check that prepare runs off the main thread, that the frame equals what `makeScrubFrame` makes for the same time, and that the prepared image equals `wellPicture` of that frame.